The delay switch is built from loose free functions and file-level globals: mutexes, debounce timestamps, hotkey ids and polled keys. The dock reaches it only through those globals, so there is no object a test or a caller can hold. UI strings are also looked up by bare numbers such as 32, 33, 74 and 107, which say nothing about which text they mean. I want the delay switch owned by one object that the dock is handed. I also want every text lookup to read by name, so the code and the tests say plainly what they expect.

At the moment the dock's constructor takes only a status feed and a parent widget. Its click lambdas call toggleAllDelays() and dumpAllDelays() directly, and its timer calls the global pollToggleKey() and pollDumpKey(). Behind those calls sit anonymous-namespace globals: toggleMutex, lastToggleNs, dumpMutex, lastDumpNs, the two hotkey ids, and two PolledKey instances. Each PolledKey holds a function pointer that it fires from poll(). The OBS hotkey callbacks ignore their data pointer, so the tests call onToggleHotkey(nullptr, ...). Text ids are magic integers kept in local constants or written inline.

I plan to move that state into a DelaySwitch class. The mutex and timestamp fields become members, and toggleAll() and dumpAll() become member functions. The dock will take a DelaySwitch& and call delays_.toggleAll(), delays_.dumpAll(), delays_.pollToggleKey() and delays_.pollDumpKey(). I considered making only PolledKey a class, but the debounce state and the hotkey ids are the real shared state, so they belong together. PolledKey should stop holding an action pointer. Its poll becomes pressedSinceLastPoll(), which only reports an edge, and the owning object decides what to run. The hotkey callbacks become static members that receive the DelaySwitch through their data pointer. Hotkey registration will then have to pass `this`, and I still need to look at how the registration code changes. The debounce constant moves to DelaySwitch::debounceNs. Separately, the numeric uiText ids become an enum, TextId, with names like DelaysOn, DelaysOff, Dump, NothingChanged and LastAutoBackup. Each call site maps to its old number one to one.

The edge cases stay as they are. Each press still has to go through its own debounce under its own mutex, and a key release must not dump. delaysDisabled and delayDumps stay as they are for now, so tests can keep reading them.

Wherever the plugin builds the dock, it now has to pass the instance, probably from a delaySwitch() accessor. The dialog and auto-backup text call sites need the enum names. In the tests, the fixture builds the dock with delaySwitch(), and the hotkey calls go through DelaySwitch::onToggleHotkey and DelaySwitch::onDumpHotkey with &delaySwitch(). The tests should keep checking that a hotkey press from another thread shows on the button within one tick. For the dump, they should check that two clicks plus a hotkey press count once, that a release after the debounce adds nothing, and that the next press counts again.